The editor's variables window and its dialogs, along with the dialogs for saving, loading and deleting environments, have no shared Czech UI texts in the central string header. The project keeps user-facing strings together as inline QString constants. These screens still need column headers, button captions, tooltips, dialog titles, field labels and warning or confirmation messages. I want every one of those texts defined once, in the same Czech wording and style as the rest of the header, so the dialogs can refer to them and the texts stay consistent and easy to review.

The header is a flat list of inline const QString values built with QStringLiteral and grouped by comment blocks. The last group before the hardening section covers string input ("Vstup řetězce", "Zadejte řetězec:"). The variables window and the environment dialogs have no group of their own yet. Those screens probably either hardcode their Czech text or are not yet written against this header. Either way the texts need to exist here first, so the code that builds the windows can refer to them.

I'll add two new commented groups right after the string-input block and keep the existing "// Hardening" marker where it is. The first group covers the variables window. It holds the type names "číslo" and "text", the window titles for the plain, current-values and editing modes, and the column headers. It also has the action captions, each with a hint, plus shorter button captions such as "Nová prom.", and the new/edit dialog titles and field labels. It ends with the error and confirmation messages. The second group covers the environments: the "you must enter a name" and "you must select an environment" warnings, the overwrite and delete confirmations, the dialog titles, and the two field labels.

The obvious alternative, from how Qt code is often written, is tr() with a translation file. This header keeps literal Czech QStringLiterals, though, so I'll stay with that convention instead of mixing in a second scheme. I'll follow the existing naming too: an "s" prefix plus a Czech camel-case phrase, with "Hlavicka" for column headers and "Tlacitko" for button captions.

Two formatting details matter. First, the hints break their line with "\r", not "\n". I should check that the tooltip or status code that shows them handles that the same way other hint strings in the project do. Second, the messages that take a name use a "%s" placeholder, as in "'%s' není platný identifikátor proměnné!", "Proměnná jménem '%s' už existuje!", "Prostředí s názvem '%s' už existuje, chcete ho přepsat?" and the two delete confirmations. QString::arg expects %1, so whoever uses these must substitute with something that understands %s, such as QString::asprintf after converting to a format string, or a replace call. I'll look at how existing %s strings in the header are consumed and match that. If they are passed straight to arg(), the placeholder would stay unreplaced. The BODY message has no placeholder, because it names that one variable directly.

Beyond this header, the dialogs have to be wired up to use these constants. That wiring lives in other files and still needs a look. A test should pin down the exact text of the placeholder messages after substitution, for example that the duplicate-variable message contains the quoted name and no literal "%s". It should also check that the headers and captions match what the windows display. A compile check confirms there are no name clashes with constants declared elsewhere in the header, since the names must be unique within the namespace.